The find feature matches over the document's raw bytes, but the editor places the caret and selection in UTF-16 units, so a byte offset from a match cannot yet be turned into a caret position. The editor also cannot report the column the caret is at as it is drawn, with tabs expanded. Both are needed to select found text correctly in non-ASCII documents and to show a useful position.

The store already maps a unit position to a byte offset through ByteOfUnit, plus per-row tables m_rowBytes and m_rowUnits. Nothing goes the other way, and the search code works over the bytes it gets from the store. I'll add the inverse. Windows-1252 is one byte per unit, so that case is the identity. For UTF-8 I binary-search m_rowBytes with upper_bound to find the row, which probably relies on the first entry being 0. I start from that row's unit count and walk whole sequences with SequenceLength, counting a 4-byte sequence as two units (a surrogate pair). This keeps the cost to one row's scan, not the whole text. If the offset lands inside a character, the walk steps past it, which gives the next character's unit. Any offset at or past the byte length gives the unit length.

For the column, I clamp to the length, find the row start in bytes, and run NextColumn over each byte up to the position. In UTF-8 I skip continuation bytes so that each character counts once, a surrogate pair included. Tests should cover ASCII, 2-, 3- and 4-byte characters, an offset inside a character, the end of the text, the Windows-1252 identity, and tab stops every 8 columns, including a tab after a multibyte character.